While a data-file copy is pending, cloning into the data file is always refused, even when the copy target is an empty object that this chunk can safely take over. Cloning should be allowed when the chunk owns the object, with cloned data appended after the copied range, and still refused otherwise.

Today CloneToDataFile calls RefusedWhileCopyPending before it opens the data file, so any pending copy blocks the clone outright. The refusal does not ask whether the chunk actually owns the data object. A copy target is opened without exclusive create, so having created it proves nothing. For an object that already holds bytes, refusing is right, because those bytes may belong to another chunk. An empty object holds nothing of anyone else, though, so refusing there is needlessly strict.

I plan to fold the pending-copy check into the open itself, with a call like OpenDataFileToAdd(kOpenCloneTarget, reason). The open can then decide from ownership instead of refusing blindly. The cleaner place to decide ownership is ScheduleDataFileCopy, which already reads the object size. When that size is 0, I set m_bDataObjectOwned, and anything written after the copy is appended to the object. I also need to check that the other add paths that use RefusedWhileCopyPending get the same treatment, and that the reason text still reaches the log. Tests should pin down three cases. A clone after scheduling a copy into an empty object succeeds and lands after the copied bytes. The same clone into a non-empty target is still refused. With no copy pending, the clone behaves as before.